When the keyboard is inside an overlay panel or the timer card and that part goes away, the keyboard moves on to the next visible control. Overlay panels include the stopped summary, the session flow and the multi-timer choice. They can go away because they close, because the flow finishes on Return, or because the last session stops. A held or repeated key then acts a second time on a control the user never chose. The popover root should keep the keyboard in these cases, as it already does when the main panel is swapped. Tab should still start at the first visible control.

rebuildMainPanel already handles this for the main panel. Before it hides the old panel, it checks whether that panel is an ancestor of QApplication::focusWidget(). If it is, the root takes focus with OtherFocusReason, so hiding the panel doesn't push focus forward into the new panel's first field. updateCard and updateOverlay have no such guard. They hide card_ or overlayPanel_ and call deleteLater, and Qt's normal focus handoff moves the keyboard to the next focusable widget. That is where the repeated key lands.

I could copy the ancestor check into the two other places. I would rather pull it out into one private helper, keepKeyboardFrom(QWidget*), that all three hiding paths call right before hide(). The existing check has no gap there: isAncestorOf is already true when the focused widget is the leaving widget itself, and a card or panel can probably hold focus directly. The helper still also tests leaving == focusWidget. It tolerates a null pointer, so callers don't need to check first. It has to run before hide(), because by the time hide() returns the focus has already moved.

A few cases should be no-ops. If focus is somewhere else entirely, the helper does nothing, and moving the keyboard away from a control the user is on would be a new bug. The flow case is worth watching because the panel ends itself from inside a Return key handler. The guard still runs in updateOverlay, before the hide. The header needs the new declaration next to the other private helpers.

In the test file, one table-driven test walks four cases: the summary closed through closeSummary, the flow ended by Return, the multi-timer sheet dismissed with dismissTopOverlay, and the card removed by clearing sessions. Each case focuses a QLineEdit inside the holder, takes the holder away, spins briefly so deferred work runs, and expects the root to be the focus widget. The failure message names whichever widget got the keyboard instead. Then a Tab on the root should land focus on a visible widget, which proves the keyboard isn't stranded. The cases need std::function, so the test includes functional.